When `kelvora-cli ecdf` cannot write its output file, the message's cause comes from errno. That can be stale or meaningless when the failure is not a plain system-call error, such as something already sitting at the file's ".part" name. The message should give the real reason.

Today EcdfCommand calls WriteWhole, gets a bool back and, on false, prints std::strerror(errno) after the path. WriteWhole is being changed to return "" or a reason string. It now hands regular files to ReplaceWhole, which makes the temporary file the way CreateTemporary does and refuses to follow or block on whatever is planted at "NAME.part". Those refusals probably come back as sentences, not errno values, so strerror here would report something unrelated. The bool test would also no longer compile against a string return.

So I bind the reason in the if-initializer and print it. It can carry a path with arbitrary bytes, so it goes through Printable, but with SIZE_MAX as the length so the explanation is not cut short. That needs <cstdint>. Abandon and the return of 1 stay as they are. SweepCommand's summary write needs the same treatment. A test should put a FIFO or directory at the ".part" name and check that the message gives that reason, the exit status is 1 and the target keeps its old bytes.